When planning the jewellers' job, the player drills the cabinet and presses the gold as soon as the cabinet shows open, while the recording's clock keeps running. The plan carried out from that recording has to do the same thing: open the cabinet, take the gold at the recorded moment, finish in "Success!", and leave the gold among the gang's things. Nothing checks this earliest press today, so a carried-out plan could drop or misplace the gold's order without anyone noticing. That would break the most natural way a player records the job.

The road scenario tests already cover drilling the cabinet, taking the gold and ending the carried-out plan in success. They do not cover the tightest timing: the gold pressed on the first frame the drilled cabinet is drawn open. By the test's own comment, a press three frames earlier still lands on the cabinet, so the window is narrow. I build a run that aims `JewellersCabinetAndOut` at frame 3458, snapshots the results at 5580 and presses the results' button at 5590, all within a 5700-frame run. Whatever still allows a cabinet-open state to be recorded without a matching order in the carried-out plan needs a look. My guess is it sits in how the recorded order is timed against the cabinet's end time, but I have not confirmed that.

The log should contain none of the familiar failure texts. The list includes "Warning: task skipped" and "Point Gold: ", which are probably what a misplaced gold order would produce. The log must also report that the results screen opened. The check should rest on the order timeline, not on a picture alone. So I find "Loading Plan...\nfinished.", step to the "CRACK-ENDTIME: " that follows it, and collect every Hero WalkAndDo line after that. I parse its h:m.s,cs stamp into milliseconds, with cs times 10.

The first two orders should be the cabinet's, the press and its hand, and the third should be the gold's. I require at least three orders, then require the gold's to follow the second by at most 800 ms. That covers the roughly 0.7 s gap the recording implies and would catch an order that has slipped later. If fewer than three orders appear, the assertion prints the carried-out part of the log.

Finally, `ExpectSuccess` checks the results snapshot. The game dump must show "target 2 burgled yes" and a "Gold" entry of word A among the gang's things, so the outcome is pinned down and not only the timeline. The shadow-fog and tools-button work elsewhere is unrelated and needs nothing here.